When the installer removes the helper, a helper that is still running should be ended, even if its program file has already been deleted from disk. A process keeps running after its file is unlinked, so a remove that only looks for the file on disk can leave an old helper alive. The remove should find every such process, end it, and report how many it ended.

The routine behind remove, `InstallerFiles::stopProcessesRunning(path)`, has to recognise processes by the program they run. Once the file is unlinked, the kernel shows the executable link of a running process as the old path with a " (deleted)" suffix, and a stat of the path fails. I suspect the current matching, whether by comparing the link text or by comparing file identity with the path, misses these processes, so it needs a look. Matching by process name is not an option, because that would also end unrelated programs with the same name, such as any other `fake-helper`. I want to match on the executable path and accept both the plain form and the deleted form for that exact path, then send SIGTERM and count each process I signal.

The test copies `/bin/sleep` to a temporary path, forks two children that exec it with a 60-second sleep, waits briefly, and unlinks the file. It then expects a count of 2 and checks that both children were ended by SIGTERM, reaping each with `waitpid`. A second call must return 0. That checks that the processes are really gone and that nothing else gets counted. Leaving the test process out and ignoring zombies are edge cases I should keep in mind.